The chart dialog's summary after a calibration gives only the ΔE2000 on the patches the profile was fitted to. That flatters the profile, because it says nothing about colours off the chart and nothing about whether the scan meets FADGI, ISO 19264-1 or Metamorfoze. The summary should also give the cross-validated (held-out) ΔE2000 and the highest level of each guideline that the scan reaches through what was fitted. The end-to-end dialog test should confirm both. The dialog must also read a reference file correctly when the program runs in a locale with decimal commas.

The end-to-end dialog test chooses an IT8 chart and its reference and drags a handle off. It confirms that 自動検出 finds the handle again and that an unreadable reference is refused. It then looks for "chartSummary=ΔE2000（288 パッチ）" in the output and checks that 適用 and undo work. The second test saves the profile, has it taken for the test device, scans, and confirms that the TIFF carries the profile. Neither test says anything about the new lines ChartSummaryText now appends: the five-fold held-out mean and largest, and "合格した最高レベル:" followed by each guideline's highest passed level.

I will move the summary expectation into a helper, ExpectSummaryWithHeldOutAndVerdict, so the main test reads as a list of steps. The helper keeps the existing 288-patch check and adds two more. One is the line that starts "\n交差検証（5 分割）の ΔE2000: 平均 ". The other is the whole verdict line, "FADGI 2023 4 stars、ISO 19264-1 A、Metamorfoze Full". Checking the full verdict instead of only its prefix is a deliberate choice. The synthetic IT8 scan is clean, so through the fitted tables and profile it should pass every guideline at its top level. A regression in the delivered-scan path or in the limits would then show up here. The unit test for the dialog's spoken text already checks only the "FADGI 2023 " prefix, so this test is the place for the strict check. I will not assert the held-out warning line. Whether it appears depends on how far the held-out mean runs above the self-fit mean, and that is a property of the fit, not something this test should fix.

The calibration now does more work: each of the five folds fits a profile without some patches, and the delivered scan is judged as well. The old 3000 ms wait after choosing the reference may be too short under sanitizers on a loaded machine. If the summary is printed before the result arrives, the test fails for reasons that have nothing to do with the code. I will raise that wait to 5000 ms in ChooseIt8 and add a comment saying why. Both tests use ChooseIt8, so both get the longer wait, which costs a little time but avoids flaky failures.

The second test also needs a locale check. The window runs in the user's locale, and under a decimal-comma locale a parser that relies on the C library could read "52.3" as 52. The reader's unit test now covers this by switching LC_NUMERIC. The dialog path still needs its own check from outside, so I will run the whole save-and-scan sequence with LC_ALL=de_DE.UTF-8. To do that I will build the RunSetup from apptest::WithTestDevice, add the variable to setup.env, and then call RunTamrel. I have not confirmed that RunSetup has an env member of name-value pairs; I should check that in the test helpers before relying on it.

The catch is that de_DE.UTF-8 may not be installed. If it is missing, setlocale falls back to C and the test still passes; it simply checks nothing about commas. The test comment will say "where that locale is installed". I will not skip the test when the locale is absent, because the device and profile checks are still worth running. If the reference were misread, the calibration would probably fail the plausibility checks, or the profile would be wrong, and the save prompt would never appear. The existing qt_msgbox_label expectation therefore also covers the locale case.

The file's header comment lists the steps of the first test and should mention the summary with its held-out figures and the levels passed. The second test's comment should mention the decimal-comma locale.